`velk-r7-cli download PROJECT` has three gaps. It refuses a project file that does not exist yet, so users must run `new` first. Ctrl+C or SIGTERM kills the process during a long archive read and loses every record read so far. Nothing stops the window or another CLI run from writing the same project file while the download writes it. The command should create a missing project, and an interrupt should stop the reading the way "Отмена" does in the window. It should save what was read and exit with 130. It should refuse a project that another program holds, and write the file once.

Today `RunDownload` opens the project with `OpenProjectOrReport` on the path as given and fails if the file is missing. It then opens the engine and runs `RunArchiveDownload`, with a progress bar hooked to `OnProgress`. Afterwards it calls `SaveProject` and then `CloseProject` and prints the two counts. There is no signal handling, so SIGINT ends the process with the default action. Everything added to the store in memory is gone and nothing reaches the file. The close after the save probably writes the file a second time. I want one write, so after the save I call `DiscardProject`, on the error path too.

For interrupts I use a self-pipe. The handler runs in signal context, so it can only do async-signal-safe things: it writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe in the event loop, sets `stopped_` and calls a stop callback. The handler is a captureless lambda used as a plain function pointer, so the write descriptor has to be a static member. A plain `volatile sig_atomic_t` flag would not wake the event loop. Calling Qt from the handler is not allowed. The destructor restores the previous actions before closing the pipe. If `pipe2` fails, no handlers are installed and Ctrl+C keeps its default behaviour.

To let the loop be stopped, `Download` owns a `QEventLoop` and supplies `RunLoop`, so the download runs in a loop I can quit. `OnProgress` quits the loop on a value above 100, which the bar ignores, and the interrupt callback quits it too. I still need to check in `RunArchiveDownload` how an early return from `RunLoop` reaches the worker. It should stop after the transaction under way and keep the rows already passed to `AddResultTo`, not just get abandoned. A signal can arrive before `loop.exec()` starts, so `RunLoop` skips `exec` when `Stopped()` is already true. Once the download returns I clear the callback so it does not hold a reference to the dead loop. The handlers stay installed until `interrupts` is destroyed, so a second Ctrl+C during the save cannot kill the write half-way.

Before opening, I make the path absolute and take the project lock with `LockProjectOrReport`, the same helper `new` now uses, so the window and other CLI runs see the file as in use. Where no lock can be made, the command goes on. The missing project is created by `OpenOrCreate`, which reports `LastError` as `new` now does. I deliberately do not create when the path is a symlink: `QFileInfo::exists` follows links, so a dangling link would otherwise make me write a file at its target. In that case the open fails with the usual message.

The exit code order matters. The counts are always printed after a successful save. An interrupt returns `kExitInterrupted`, which is 130, before the link status is checked. The engine probably reports the interrupt as a cancel, and that should not show up as a link error. A failed save still returns `kExitFailure`. The command's help text has to say that a missing project is created and that Ctrl+C saves what was read, with exit 130.

A test should run `download` on a path that does not exist and find a valid project there. It should send SIGINT part-way through and check for exit 130, the printed counts and the rows on disk. It should send SIGINT before the loop starts. It should try the command while another process holds the project lock and check that it refuses. It should also confirm the file is written exactly once.